Wakeup, the eventfd that wakes a thread blocked in poll(), lives with the XPC socket helpers. Other parts of the helper, such as whatever tracks client processes, need it too. It belongs with the POSIX platform code so they can use it without depending on the XPC layer.

Today this file defines Wakeup next to writeAll. Its constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws via throwErrno on failure. signal() writes a 64-bit one, and drain() reads the counter back, ignoring both results. Nothing about it is specific to XPC. The upcoming lease work, which hands fans back once their client exits, probably needs a poll loop it can interrupt. Reaching into the XPC headers for that would tie unrelated code to them. I am moving the class as-is into a header under platform/posix beside FileDescriptor, rather than copying it or writing a second eventfd wrapper.

In this file that means removing the three definitions and the sys/eventfd.h include. The XPC header will include the new header and drop its own declaration, so its existing includers keep compiling. I still need to check which namespace the moved class ends up in, and whether xpc::Wakeup references need an alias or a qualifier change. I also need to confirm that throwErrno is still used here. Tests should pin down three things: a signalled fd polls readable, drain() clears it, and drain() on an unsignalled fd returns without blocking.